The editor can't be installed in a read-only location. It expects to write its configuration file and temporary sound file beside the program. When that folder isn't writable, confirming the setup dialog only says the file couldn't be written there, and the choice is forgotten at the next start. It also can't be started on a given equipment folder or its KorEquip.EQP from the command line. The configuration should be remembered in the user's own folder when the program's folder is read-only. An error message should name the file it actually tried to write. A folder or KorEquip.EQP passed on the command line should open as File > Open does, even at a first start once setup has found the game.

Today `MainWindow::start` fills `state_.ProgramFolder` and nothing else about where files live. When the configuration can't be written, `onSetupConfirmed` builds its message from `state_.ProgramFolder` plus `ConfigurationFileName`. That path is wrong once the file may go to a per-user folder. So the window takes a `userConfigFolder` in its constructor and copies it into `state_.UserConfigFolder`. The message then uses `ConfigurationFileToWrite(state_)`, so the location rule lives in one place (ConfigurationLocation) and isn't repeated here. The sound code has the same need and gets its folder from `OwnFilesFolder(state)`.

For the file named on the command line I don't want to open it straight from `main`. At a first start the setup dialog is still up and no game folder is known. Instead, `OpenAtStart` stores the path in `pendingOpen_` and opens it right away only if the window is already visible. Otherwise `onSetupConfirmed` calls `openPendingFile` after `showMainWindow`. The caller that passes the path probably still needs a look, so it calls this after `start()`. `openPendingFile` clears the pending path before acting, so it runs once. It resolves the path with `StartFileFrom`. When that finds the equipment file it goes through `onOpenConfirmed` with the folder, like File > Open. When it doesn't, it tells the user with `NotEquipmentFile` and the path as given.

Tests should pin down several cases. A first start with a read-only program folder writes into the user's folder. An existing file beside the program is rewritten there. A blocked user folder gives the message and the settings still apply for the session. A folder name outside Windows-1252 is stored and reused. A start-up test should set `XDG_CONFIG_HOME` so the user's real settings stay untouched.